Two of the undo tests for commits, in AnUndoLeavesWhatTheUserSavedMeanwhile, each carry their own copy of a try/catch that runs commitOutput on a custom plan and captures the VtErrorBase message. The file already has a helper that does this, but only for a plan built from a replace flag. The tests should read as plainly as the others, with that capture logic in one place.

Right now commitError(fs, replace, keep) builds the plan itself with plan(replace), calls commitOutput inside a try block, and returns e.rawMessage() on a VtErrorBase or an empty string on success. Two blocks in the undo test build a custom CommitPlan called withDmg, so they cannot use that helper. Each one declares an empty error string and repeats the same try/catch by hand. There is also errorOf(fs, p, keep), which already takes a CommitPlan. I have not checked whether it behaves the same way, so I will not reuse it blindly in place of the capture logic.

My plan is to make the core helper take a const CommitPlan& and do the try/catch there. Then I keep a bool overload that just forwards plan(replace), so existing callers that pass true or false still compile unchanged. Overloading on bool versus const CommitPlan& should be unambiguous for both kinds of call, but it is worth confirming after building. The two test blocks then become const std::string error = commitError(fs, withDmg, keep). Their expectations on "Cannot replace" and "changed since applauncher-assemble wrote it", and the expectKept checks, stay the same. Behaviour should not change at all: the same message is captured, and keep is still passed by reference, so the tests should pass exactly as before.